Opening a window is slow because libcurl gets set up as soon as a window creates its HTTP session and its page fetcher, before the first paint. That set-up includes the TLS library, and many windows never fetch anything. The set-up should wait until something is actually fetched, so the window shows sooner. When set-up fails, the error reported to the user must stay the same.

Today the PageFetcher constructor calls curl_easy_init in its initialiser list and sets up the handle in the body right away, recording any problem in m_setupError. The destructor calls curl_easy_cleanup unconditionally. In start, the failure text is m_setupError, or m_session->setupError() if that is empty. The session is becoming lazy: setupError() now sets the session up on its first call. So I move the handle creation out of the constructor into a private makeHandle(). start calls it only when m_easy is still null and no error has been recorded yet. The session's setupError() has to be called before makeHandle, so libcurl's global set-up runs before curl_easy_init. That order is why I read sessionBroken first. A fetcher error still takes precedence over a session error, the same as today.

A fetcher that never fetches now has a null m_easy. The destructor therefore guards curl_easy_cleanup. curl_slist_free_all already accepts null. Tests should check three things: constructing and destroying a fetcher never initialises libcurl, the first start reports the same setup failures as before, and a second start reuses the same handle.